The duty calendar export only writes all-day events. Someone who has set duty hours still sees each duty as a whole day in their calendar app, without the time it starts, and gets no reminder. When duty hours are known, the export should write each duty at its real local times in the user's time zone, with a run of back-to-back duties shown as one event. It should stay right across daylight-saving changes, carry the chosen reminder, and still keep SEQUENCE stable for events that have not changed. Notes and exports without hours stay all-day.

Today DutyCalendarIcs builds a WrittenEvent for every DutyEvent, with two QDates and already-escaped text. AppendEvent writes it with DTSTART;VALUE=DATE and DTEND;VALUE=DATE. SameAsBefore compares those dates, the summary, description, TRANSP and STATUS against the earlier file, so that DateVersion can keep SEQUENCE and LAST-MODIFIED. Nothing in this shape can hold a time, a zone or an alarm. So I will replace WrittenEvent with a richer event: moments that are either a date or a date and time with a zone name, plus busy, cancelled, and an optional alarm. The text serialisation moves out of this file into a writer that takes a whole calendar. AppendContentLine and EscapedText leave the text helpers for it, and the reader learns to report the TZID of DTSTART/DTEND and the alarm's TRIGGER.

The export gets the hours, zone and reminder as a timing argument. A note, or any export without hours, keeps one all-day event under its key. A busy event with hours walks its days and asks DutyPeriodOn for each day's period in the zone. Where a period starts exactly where the previous one ended, it extends that event, so a run of 24-hour duties becomes one event. Otherwise it starts a new one. The first keeps the event's key as UID. Later pieces are named "day-" plus the date, so their UIDs stay stable between exports. dutyPeriods now counts each written event of a duty rather than each busy DutyEvent.

Zones matter for comparison as well as output. A zone that never differs from UTC should be named "UTC", so the writer can use the Z form, and ZoneOf returns no TZID for it. SameAsBefore then compares the moment values, both TZIDs, TRANSP, STATUS and the trigger. It compares summary and description as plain text instead of re-escaped bytes, because escaping now lives in the writer. A change of hours, zone or reminder must bump SEQUENCE. An identical re-export must not.

The reminder needs care. A "before" reminder is simply minutes times 60. An evening-before reminder on an all-day event is a day minus the evening's time. On a timed event it is the real number of seconds between that evening and the start. I compute both through DutyPeriodOn so that a clock time skipped by a DST change resolves the same way a duty start would, instead of doing naive arithmetic.

Cancelled events get harder, because the earlier file may hold timed events. I need to parse DTSTART/DTEND as an 8-character date, a 15-character floating or zoned time, or a 16-character UTC time ending in Z, and reject anything else. When the end is missing, of a different kind than the start, or not after the start's day, I fall back: a timed event gets its start as its end, an all-day one gets the next day. Overlap with the range must treat an end after midnight as touching the next day, and for a timed event that is only a start it must still count its start day. The cancelled event keeps the earlier times and text and is transparent with STATUS CANCELLED. The final sort stays stable and uses the start date.

Tests should pin this down through khal configured in Berlin. A run of 24-hour duties shows from 07:00 as one event to the morning after its last day. Nights each run to the next morning, including across 28 March 2027. The existing UTC khal test should keep passing. I also want checks that re-exporting unchanged data keeps SEQUENCE, and that changing the reminder or hours raises it. Earlier timed events that disappear should come back as cancelled with their original times.